When I click a tab in the main window, its page does not take the keys I type next. The focus stays on the tab bar, so typing goes nowhere and Right switches to the next tab instead of moving in the sheet. A clicked page should take the keyboard as a newly added page does: a sheet at its current cell, a notes page in its text. This should hold even when the clicked tab is already selected.

The tab control is a QTabBar that reports selection changes and drag-and-drop, but it reports no click. The front form moves focus only on a change, so clicking the current tab, or a click whose change OnChanging refuses, leaves the focus on the bar. I want a per-tab click hook, a std::function like the drag hooks, that runs on release. By then QTabBar::mouseReleaseEvent has run, and the change the press asked for has run or was refused. The handler can then focus ActiveContentFrame() and does not depend on change order.

A click means a left press and a left release over the same tab, with no drag between. In mousePressEvent I record the pressed tab before the early return on !OnTabDragDrop, so clicks still work when dragging is off. On a non-drag left release I take the pressed tab with std::exchange, reset it to -1, and fire only if the release lands on that tab. A real drag clears it too, and right-button events never set it or fire it. The tests cover these cases: clicking the same tab twice, clicking while the change is refused (TabIndex is unchanged), and no click for a drag, a press on one tab released on another, or a right click. A front-window test should then type into a sheet and a notes page after clicking their tabs.